The publish-e-mail flag is read backwards from the user-details reply. The flag is inverted on the wire: 0 means the address is published and 1 means it is hidden, the same way the request that sets it is built. Today a published address shows as hidden and a hidden one as published, so what a user sets does not read back as set. There is a second problem. A request that sets all of one's own details at once gets no completion event, or one that is misattributed, when the server answers it the way it answers the general details. Both should behave correctly.

HandleMetaInfo reads the tail after the time zone into up to four bytes. That tail holds the authorization flag, web-aware, the direct-connection permissions on servers of today, and then the publish flag. The code calls the address published when, with four bytes, tail[3] == 1, or, with exactly three bytes, tail[2] == 1. This reads the flag upside down. The request that sets it writes 0 for published, and the server echoes that value, so a round trip through our own client flips the setting. The fix is to compare against 0 in both places. An absent flag, meaning two bytes or fewer, must still read as not published, so I keep the tailLength guards exactly as they are.

Edge cases matter here because the bytes before the flag are also 0s and 1s. A tail of "00 01 00 00" must read as published, and "00 00 00 01" as hidden. This shows that only the last byte in the layout decides, not the authorization or web-aware bytes. Any value other than 0, such as 02, reads as not published. I could accept anything non-1 as published to mirror the old test, but treating only 0 as published matches how the request encodes it and leaves odd values hidden. I also want the shorter layouts covered. "00 00 00" should give published and "01 00 01" hidden, while "00 00", "00" and empty stay hidden even though their bytes are zero. A naive tail-last-byte reading would get those wrong.

The test helper GeneralData has a default tail of "01 00 01 01" that was meant to mean published. Under the corrected reading it has to become "01 00 01 00", and its comment should say the flag is 0 when published. Otherwise every test that relies on the default would silently flip. The table in ThePublishFlagIsReadWhereEachServerPutsIt gets rewritten around these rows.

Separately, SetSelfInfo sends the combined own-details request, but it does not record in FSelfInfoRequests what its meta sequence stands for. SetSelfInfoGeneral and SetAuthorization probably do. Servers of today answer the combined request with 0x0C3F, the same reply as the general details, so without an entry the answer cannot be told apart from the authorization's answer or reported properly. I map FMetaSeq to INFO_GENERAL before building the packet. I rule out a separate kind, because the reply is indistinguishable and a change of general information is what the user actually did.

The test for that part interleaves two combined requests with SetAuthorization. It answers the first with success (0x0A), the authorization with success, and the last with failure (0x32). The expected events are "InfoChanged 0 ok", "AuthorizationChanged", and "InfoChanged 0 failed". This pins down that each reply is matched by its sequence and not by order or type, and that the authorization reply keeps its own event.